A recording's index entry can be lost or left wrong. Today the program notes an index change for later only when another program holds the folder lock. If it is killed or stopped after it stores, replaces or deletes a recording file but before it rewrites the index, that change never reaches the index. Changing a recording should leave the index right at its next write, whichever program makes that write. Separately, a file name with a blank at its start or end gets indexed, but every reader trims that field, so the entry names a different file.

Right now `ChangeIndexFile` takes an optional `WaitingIndexChange`, `waitingWhenLocked`. That entry is written only when another program keeps the folder locked for seconds. After that, the next writer takes it in. In every other case the order of work is: change the recording's file, then lock, read, change, sort and save MIJNPAT. So there is a gap between the file operation and the index write. If the program dies in that gap, the index no longer matches the folder, and nothing records what was meant. The same gap exists when the index cannot be read or written: the caller gets an `InOutError` and the change is simply dropped.

My fix is to leave the change in the folder before touching the recording's file, and hold it until the index write has taken it in. I'll add `LeaveRecordingChange(dir, fileName, kind)`, which returns a `LeftIndexChange` the caller keeps. `AddRecordingToIndex` and `RemoveRecordingFromIndex` get overloads that take that left change. `ChangeIndexFile` takes a `LeftIndexChange* own` in place of the optional, and its contract changes in three ways:
- `own` is taken in along with the other waiting changes.
- `own` is removed from the folder only after the save succeeds.
- On a lock timeout, or when the index cannot be read or written, `own` stays and waits for the next write.

The old overloads that take a dir and a name stay for files that are already stored or deleted. They leave the change first and then carry on, so existing callers keep working. I prefer this to widening `waitingWhenLocked` to every call. A change written only after the file operation still leaves the gap open, so it has to be in place beforehand.

Once a left change can outlive this program, the writer that takes it in cannot trust what the leaver meant. It has to look at the folder as it is. Each waiting name is therefore indexed the way a reindex would index it now. For a removal this matters: if a file of exactly that name is back in the folder, it is indexed as it stands rather than dropped. Another spelling of the name is another recording, and its line stays. `LeaveRecordingChange` records the name as the folder spells it when the file exists, so later matching uses the real spelling. It throws `InOutError` (`MissingDirectoryMessage`) when dir is no directory.

The recording commands also need to tell whether a file still holds what a grid row's line says. For that I'll add `IndexLineOfOpenFile`, which builds the line from an already open `BinaryFile`. It must not touch `AppState`, the current directory or any message, because it is only a check. That means the unreadable-file fallback has to fill a header it is given rather than `state.EcgHeader`. The copy path in the commands file will use it together with a source version, so that it copies only the file it checked.

The blank issue is smaller but real. `SplitIndexLine` trims up to character 32 from both ends of every field. A recording named " a.ecg" would therefore come back as "a.ecg", which is a different file or none at all. `IndexableFileName` should refuse a leading or trailing space, and the reindex "Not listed" message should mention that reason. An empty name still counts as not having such a blank.

Tests should pin these points down:
- `IndexableFileName` rejects " a.ecg" and "a.ecg " and still accepts inner blanks.
- A left change that is taken in by another writer gets the outcome described above, including the exact-name re-creation case.
- A failed or locked write leaves `own` in the folder, and a successful one removes it.
- Killing a child process between leaving the change and saving the index leaves an index that is right after the next write. The test file already pulls in the fork header and will also pull in the wait header, so this is practical to test.